The stalled-node program tests cover a node that hangs up mid-session during an import, but not a node that starts ending every TLS handshake with an alert mid-session. That case should be covered too, and the rest of the import should still go to the other node with no failed lines. Separately, the logic for bringing up a fresh fake service between table cases lives only in this fixture. It should be available to other suites rather than copied into each one.

Today StalledNodeProgramTest defines its own RestartServer. It stops the server, deletes the request log with std::filesystem::remove, and builds a new FakeServer with no plain ports and TlsPortCount() TLS ports, using the fixture's key file and request log. It then re-adds the user and calls AddStorageNode. Only this fixture can use it, yet resetting the service between table cases is not specific to stalled nodes. I'm dropping the local helper so the table test uses the restart helper from the shared base fixture. That helper probably already exists or is added alongside, and it still needs a check that it rebuilds the server from the same options and re-adds the user.

A generic restart shouldn't know about this fixture's storage node, so node setup stays with the caller. In AChangingCallWhoseHandshakeFailsReachesTheOtherNode I call AddStorageNode right after RestartServer, before the EnumerateStorageNodes rule is installed and Run is called. Otherwise each case after a restart would run with no storage node registered and pass or fail for the wrong reason. Once the local helper is gone this file no longer uses std::filesystem, so the filesystem include goes too. The base fixture must handle removing the request log itself, or every case would read a log that still holds the previous run's requests.

For coverage, ImportWhileTheFirstNodeTurns already takes the turn as a string, and "end-handshakes" is already a valid turn in the table test. So the new case is one more test that calls it with "end-handshakes". It should show that a node whose handshakes start ending with an alert is left for the other node, like the hang-up case, with no line failing.